File > Print in the main Orvelle window does nothing today. Choosing it should open a print preview of a capture of the window at its start-up size, and let the user pick a printer, orientation and margins before printing. Users want hard copies of their station readings and charts.

The dialog class in this header is split across several source files by topic: sensor panels, charts, values, the record line, sky, help and About, and timers. The message map routes ID_FILE_CLOSE to OnDestroy, but nothing handles ID_FILE_PRINT, so the menu item is dead. I am adding an OnPrint handler and mapping ID_FILE_PRINT to it. I declare it under its own "menu commands" heading and implement it in a new OrvelleDlgCommands.cpp, noting that file in the header's file-split comment. That keeps menu handlers apart from the About and help code instead of growing OrvelleDlgHelp.cpp.

The handler captures the window at its start-up size, so a resized window still prints the same fixed layout. The preview dialog needs new resources: a printer list, a setup button, portrait and landscape radios with bitmaps, four margin fields given as percentages, each with an up-down control on the next id, and a reset-margins button. Those radios are at 1460 plus orientation, so 1461 and 1462 must stay in that order. A test should check that the menu command opens the preview, that switching orientation redraws it, and that margin values survive a reset.